The loop that writes a whole buffer to a file descriptor is private to the zip writer. It retries after a signal or a short write and counts how many bytes reached the file. Other code that writes files needs the same careful loop, so it should be available as a shared platform helper instead of being copied.

ZipWriter::write_through loops over ::write on fd_. It retries on EINTR, treats a zero return as EIO, adds each partial write to on_disk_ and advances the span. Nothing else can use that loop. I want it in the platform file layer next to FileDescriptor::close, returning FileResult<void> built with system_error. I add to a caller-owned counter instead of returning a count, so that after a failure the caller still knows how far the write got. The zip writer needs exactly that for on_disk_. A plain count on success would lose that information. Taking a raw int fd, not a FileDescriptor, lets ZipWriter keep its own fd_.

ZipWriter then calls platform::write_all, sets failed_ on error and maps the message through fail_zip with ZipError::Kind::Io. A test should cover three things. A short write continues from the right offset. EINTR retries. A failing fd returns an error while the counter keeps the bytes written before the failure.